When a document is split into several HTML pages and a contents list is produced, the list and the page links do not hold together. Headings that come before the first split point cause a "Contents file == Output file !!" message, and their contents entries are lost. An external contents file gets no entries at all. Nothing records which page each heading's anchor ends up on, so contents links and navigation bars cannot reliably point at the right page. I want every heading to get its contents entry, and every entry and bar link to reach the page that actually holds the target.

Today `BodyWriter::Heading` makes the split decision inline. When `splitKnown` is set and the level is within `splitLevel`, it reads a chapter number from the heading text with the local `ChapterNumber`. It skips the split when the page is too short and the chapter matches `chapterAtLastSplit_`, or when the heading is underlined or capitalised while `numberedHeadings` is on. Otherwise it calls `StartFile`. The decision lives only in this writer, so no other part of the program can know ahead of time where pages begin or what they are called. A navigation bar that closes a page has to link to the next page, and a contents list has to link to the page holding each heading. Both need that knowledge.

So I want the split rule to live with the page bookkeeping that `HTMLFile` already owns, reached through `page.Pages()`. `StartsPage` takes the heading's type, raw text, the processed line count and the policy, and answers the same question that the inline code answered. `ChapterNumber` and `chapterAtLastSplit_` then belong there, not here. On its side, `StartFile` names the upcoming page before it ends the previous one, so the closing bar can link forward. I considered keeping the rule here and only reporting page starts afterwards. That fails because the name has to be known before the old page is closed. Once a heading's anchor is written I call `AddSection(anchor)`. For contents-line anchors I call `AddAnchor` against `CurrentPage()`. Both let link targets resolve to the right file.

For contents entries, I lift the eligibility test into a static `WritesContentsEntries(policy)`. It requires `addContentsList`, rules out an own existing list, and rules out a finished contents pass. This drops the `externalContents` exclusion. The external contents file is now probably opened as the page's contents holder by the pass driver, so entries must be written into it rather than skipped. I build the entry text with `MakeContentsLine` before picking a target. An entry that produces nothing is cleared rather than written.

The first-split edge case is the real bug. Before the first split there is no holder stream, so the target equals the page stream and the code prints the "Contents file == Output file !!" error. When `splitKnown` is set and the entry is non-empty, I hand it to `page.KeepContentsEntry(entry, level)` and return. The heading's own anchor is already on the first page, so only the list line is kept for later. The error message stays for the genuine case where no split is expected. When a holder exists, I also record the anchor name through `MakeAnchorName` and `AddHolderAnchor`, so links from the holder can be checked or rewritten.

Writing the text itself goes through `ContentsList::WriteEntry` instead of building a `ParsedString` and calling `WriteWrapped` with `false`. That applies both to contents lines in `WriteLine` and to heading entries. I am assuming it wraps the same way, so existing output should not shift, but that still needs a check. `HTMLFile` loses its own page-naming code to `SetPageBase` and the page-name table. The contents pass now also feeds flushed lines through the unopened page, so its heading count matches what the output pass writes.

Tests should cover several cases. A split document whose first headings come before any split still lists them in the contents, and the links go to the first page. An external contents file receives entries. The too-short-page rule still suppresses a split for a repeated chapter number. Underlined or capitalised headings still never split when headings are numbered. The navigation bar on each page links to the name the following page actually gets. Heading text wrapped into the contents list should match the earlier output byte for byte.